Several places in the chat SDK each lowercase strings by hand with their own small tolower loops: the anonymous-chat flag check, the login JID normalisation, and the stream-conflict text comparison. Case-insensitive handling should go through the shared text-case utility, so the behaviour is defined in one place and stays consistent.

Today isAnonymousChat copies the isAnonymous attribute and lowercases it in place with a std::tolower loop over unsigned char before comparing it to "true". The same loop shows up elsewhere as a local lowercased() helper used on the JID at login, and as equalsIgnoringCase in the conflict check. The platform already provides lowercaseString in platform/foundation/TextCase.h, so I'll include that header here and call it directly. That drops the mutable copy, and probably the <cctype> include can go later once nothing else in this file needs it.

In the other files I'll delete the local helpers and call lowercaseString at each use. For the conflict text I'll lowercase both sides and compare them. Since lowercaseString probably lowercases byte by byte like the old loops, the results should stay the same. A test should check that "TRUE", "True" and "true" all count as anonymous, and that a missing attribute or "false" does not.